The printed card sheet for photo day shows each student's code and name, but the class line on every card is blank, even when the site records the student's class. Cards should carry the class the site has for each student, so staff can sort and hand them out by class. Students with no class on the site, or not on the site at all, should still get a card with that line empty.

Today CardFacesOf walks the roster in order, looks each code up with SiteStudents::Find, and builds a CardFace from the code, the found name or an empty string, and an empty class every time. So the class slot exists on the card face but is never filled. The likely reason is that the site lookup never asks for a class. TForm1::LookUpStudents passes only the name column to ReadStudentCards. I'll fill the class from the found StudentCard the same way the name is filled, falling back to an empty QString when the code isn't on the site. That means ReadStudentCards takes the folder store's class column alongside the name column, and the LookUpStudents comment should now say names, classes and photos. How ReadStudentCards and ClassColumn handle a site without a class column still needs a look.

The test in the card-sheet tests should build SiteStudents through SiteStudents::Read with a fake reader that returns one student with a class, one with a name but no class, and omits a third roster code. It should then check that the cards keep roster order and size, carry the site's name and class, leave the class empty when the site has none, and leave both fields empty for the student missing from the site.